On text input, the hash-chain match finder performs poorly. Positions are chained by their first four bytes, and the commonest four-byte strings, such as runs of spaces, make some chains enormous. The fixed walk budget is then spent on candidates that rarely extend the match, so better matches further down go unfound and time is wasted. Short four-byte matches must still be found. Callers also need a way to make a cheaper search, for example a lazy look-ahead done behind a match that is already good. Binary-tree mode should be unaffected.

Today `insert` and `search` hash the first four bytes with `hash4` and push the position onto a single chain held in `head4_` and `links_`. `search` walks that chain for up to `chain_` tries, starting past `best_len` 3. It stops on a candidate outside [floor, pos) and returns early once the length reaches `nice_` or `max_len`. Every position that starts with the same four bytes lands on the same chain. Text has a few extremely frequent four-byte strings, runs of spaces above all, and those chains fill with near-identical candidates. The try budget runs out long before the walk reaches a position that shares more than four bytes.

My plan is to key the chains on five bytes instead. I read eight bytes, shift left so only the low five survive, and multiply by a 64-bit golden-ratio constant, taking the top `HASH4_BITS` bits. This assumes the memcpy puts the first byte in the low position, which holds on little-endian machines. The chains become far more selective. The cost is that a match of exactly four bytes would no longer be reachable. To keep those, I keep `head4_` as a one-entry table holding the most recent position for each four-byte hash. I check that candidate first: if it is in range and matches at least four bytes, it seeds `best`, and it may already be enough to return. The chain walk then only has to beat it. I keep `head3_` as it is for the near three-byte match. I considered simply raising `chain_`, but that only pays more for the same flooded chains. I also considered hashing longer prefixes, but that would lose more of the short matches that the single four-byte slot can recover.

The second need is a cheaper search. I add a `chain_divisor` parameter that defaults to 1, so existing callers behave as before. It divides the try count, clamped to at least one. The encoder's lazy parse can then pass a larger divisor for the one-byte look-ahead it does behind a good match, and the header and `best_at` need matching defaults.

Edge cases. `head_chain_` is sized zero in binary-tree mode, so it costs no memory there, and `slide` must rebase it like the other tables. Running `down` on an empty vector does nothing. `insert` now indexes `head_chain_` unconditionally, so I still need to confirm that binary-tree mode never calls `insert`. The hash now reads eight bytes at `pos`, where before it read four. I need to look at how much slack the buffer keeps past `fill_` and at which positions get inserted near the end of input, so the read never goes past the allocation. Because `head4_` is always overwritten with `pos`, its candidate may duplicate one the chain later visits. That is harmless: a duplicate of equal length will not replace `best`.

A test should compress text dominated by long space runs and check that it round-trips. It should also cover a case where the only available match is exactly four bytes long, where no chain entry shares a fifth byte, and confirm that match is still found. A divisor larger than `chain_` must still make one try. A stream longer than the window must round-trip, so the rebased `head_chain_` is exercised. Binary-tree levels should produce the same output as before.